Level loading has to know how to build each character kind from a level-file record. Today that knowledge sits outside the character classes. Each kind, starting with the Giant, should be able to make itself from such a record, with its two limits taken from the record's two numbers. Adding or changing a character kind should then stay local to that kind.

Giant today has only its full constructor, which takes map, player, x, y, z, left and right limits, state and facing. Whatever reads a level file has to unpack a record and call that constructor itself. The same is being done for Goat, Gunner, Icicle and Ego2: each gets a static factory with one shared signature, taking a Map, a Player and a const CharacterRecord&. That lets a loader keep a table of function pointers keyed by kind. I prefer this to a virtual hook, because no object exists yet at that point. In the header, a forward declaration of CharacterRecord is enough, since it is only passed by reference. The source file includes Common/CharacterRecord.h.

For Giant, build passes record.x, record.y, record.depth(), record.a and record.b as the limits, then the record's state and facing. I still need to check how the loader maps each kind to its factory, and whether the old construction code can go. A test should build a Giant from a record and check that the position, both limits, the state and the facing come through unchanged. It should also check that a and b are not swapped.